When a recording has a block whose only item is its audio part, so it holds no picture, moving the position into that block makes the picture fetch and the following redraw disagree on which item and which address they use. I want both, and the fetch's audio step too, to land on the same item there. The normal block before it should still skip its audio item and use item 1.

Today the fetch picks the first picture item with a plain rule: if the block header has an audio part, use item 1, otherwise item 0. `readDiskEntry` and `readFileEntry` both do this with `hasAudioPart(...) ? 1 : 0`. In a block that holds only its audio item there is no item 1, so that rule points past the block's items. The redraw probably chooses the item another way, so `CurPicture` and `CurPicAddr` can change between the move and `repaint()`. I don't want to patch each caller with another special case. Every path should ask one rule, `pictureItem`, for a given block, and the entry start should use it too. The moving steps still need a look, to see that they and the audio step use the same rule rather than their own copy of the old ternary.

The test builds a recording with `picturesPerBlock = {2, 0}` and audio, and a form whose last position is 599. It moves to 300, 450 and 599, expecting item 0 each time, then to 1, where the block with pictures must still give item 1. After each move it keeps the fetched item and address, requires `repaint()` to succeed, and checks that the redraw leaves both unchanged. That pins the agreement itself, not just one value.